The text panes' arrows step by whole text lines, while dragging the thumb moves in 16-pixel steps, so the two disagree about where a pane can rest. The arrows should step 16 pixels on the same grid and stop at the last grid step that does not pass the end. The end of every text on show must still be reachable, now by dragging the thumb down.

At present `tick_text` moves through `LineTopAfter` and `LineTopBefore`, and on its last down step it jumps straight to the travel (`DocHeight` minus `Height`). That is why `expect_every_text_readable_to_its_end` can hold a pane's down arrow until `timer_scroll_testo` turns off and then expect the pane's bottom to meet `DocHeight`. Once the arrows step on the 16-pixel grid and stop at `floor_div(travel, grid) * grid`, that check fails for any text whose travel is not a multiple of the grid. The last few pixels can then only be reached with a drag. The tour check has to say so instead of being dropped, because reading every text to its end is still what it exists to guarantee.

So, after the hold, I check that `ScrollTop` equals travel / grid * grid, with grid being 16 × `twips_per_pixel_y`. A failure there means the arrow stops short of its last step. Then I press on the pane's `ascensore` thumb, at its form position plus Width/30 and Height/30 (probably near its middle), drag 480 pixels down, release, and keep the existing end-of-text expectation. The extra distance should pin the thumb at its lowest place and so scroll to the full travel. When the travel is already on the grid, the arrow reaches the end by itself and the drag should leave it there. The unit and scenario tests that measured line tops need the same move to grid steps.